A desk set up in a folder with a long path, a blank, quotes or a semicolon in its name does not start: the connection it reads back from its configuration file is not the one the first-run script or installer wrote. Any desk folder should work, and the desk should open every dataset through whatever the installer or script saved, with no line in that file over 100 characters.

Today TDMAdo::readConnectionFile opens the file, strips trailing CR and LF from each line, cuts every line to its first 100 characters with left(100), and joins the pieces. Any text past column 100 on a line is silently lost, so a long quoted Data Source comes back cut short. It also keeps its own rules for reading, apart from whatever writes the file, so the two can drift. DataModuleCreate quotes the SQLite path with zdb::quoteConnectionValue but leaves no closing ";", unlike items built elsewhere. I want one owner of the connection-file format in zdb, next to parseConnectionString, quoteConnectionValue and the line splitter connectionFileLines with its kConnectionLineLength. Then TDMAdo::readConnectionFile just forwards to zdb::readConnectionFile, and the default SQLite string uses zdb::connectionItem, so quoting and the trailing ";" match every other item. Patching the left(100) in place would leave reader and writer free to drift apart again.

The read errors are std::runtime_error today, so this file no longer needs <stdexcept>. I still need to check that the zdb reader reports failures the same way, because DataModuleCreate's callers probably depend on that. Tests should run the first-run script in folders with 150 characters, a blank, quotes, a semicolon, and all of these at once. They should check that every saved line is at most 100 characters and that the desk opens all datasets with no message boxes. They should also check that the LOCAL_FOTO path keeps the folder exactly, and that the installer's saved file is read back the same way.